The knowledge of which dataset belongs to which page is duplicated. PageController has its own switch mapping Overdue, Find Gage, Calibration and Check-In to tables. The console session rebuilds a similar mapping with a ternary chain, and the tests do it again. The accessor names MasterTable and GageLogTable also say little about what the tables hold. I want a single place that answers "which dataset does this page show" and "is this one of the gage lists", clearer accessor names used everywhere, and a way to post several pending edits in one call. Then pages, the console runner and the tests cannot drift apart.

Today gridDataset switches on the page. PageOverdue maps to OverdueTable, PageFindGage to MasterTable, PageCalibration to CalibrationHeaderQuery and PageCheckIn to GageLogTable, and anything else gives nullptr. refreshActiveList repeats part of this with its own check for Overdue, Find Gage or Check-In. The console session's reopen has a third copy of the mapping that leaves out Calibration. The copies already differ in which pages they include, so any new page or renamed table has to be edited in three places.

I'll pull the mapping out into a free function, pageDataset(data, page), and add an isGageListPage(page) predicate, both probably in a small shared header that the console code can include without pulling in PageController. gridDataset becomes a one-line delegation, and refreshActiveList uses the predicate. The console reopen keeps its narrower set, gage lists only, because a console run has no Calibration page; I'll note that in a comment. I'm choosing free functions over making the console call PageController, because that would drag the whole controller and PageHost into a headless run.

Alongside this I'm renaming MasterTable to gageTable and GageLogTable to checkedOutTable on DataModule. That touches locateInGageTable, ShowPage, pageChanged, the console open path, ListCommands' GageTables construction and the script tests. Other callers of the old names probably exist and still need a look.

I also want postPendingEdits, which takes a list of datasets and runs PostIfEditing on each. It resets postGuard_ before every dataset so that one guarded post doesn't suppress the next, and resets it again at the end. If ignoreErrors is set, std::exception from a post is swallowed and the loop continues; otherwise the exception is rethrown. Tests should check that pageDataset gives the same datasets gridDataset did, nullptr included. They should also check that isGageListPage is true for Overdue, Find Gage and Check-In only, and that postPendingEdits keeps going past a failure only when asked to.